The meters can only be read on the DIN scale. Users who work to other broadcast conventions, such as the BBC's numbered marks 1 to 7, cannot show the meters that way. The scale should become a meter option like peak hold or the silence alarm. It should be chosen in the display options, saved with the other meter settings and honoured when a settings file says meter_scale=bbc. A store that never chose a scale should keep DIN and behave as it always has.

The meter options today read, write and apply peak hold, the over indicator and the three silence settings, and nothing about the scale. To add one, MeterOptions::read takes the meter_scale key and turns it into a scale id with MeterScale::fromKey. I expect that lookup to fall back to DIN for an empty or unknown word, though I still need to check that. MeterOptions::apply sets the scale on every meter next to peak hold and the over indicator, and the meter then places its bar and zero mark again. In write I do not want every existing store to grow a meter_scale=din line the first time it is saved. So I only write the key when the scale is not DIN, or when the key is already there. That second case matters: a store that switches from BBC back to DIN must have its old bbc value overwritten.

Other code has to change with this. The choices struct needs a scale field that takes part in equality. The dialog needs a scale combo box. The main window has to redo its fall step and its background marks when the options change. The system test should start the meters with meter_scale=bbc and a frame at -9 dB, and then pin down three things: every bar stands four sevenths up, marks 1 to 7 are drawn, and DIN's marks are gone.